The video editor works out the output aspect ratio itself. It splits the output resolution string by hand, and other editors probably repeat the same parsing. One shared helper for this keeps the editors consistent and removes the duplicated, fragile string handling.

Today TfrmQuill::EditVideo splits state_.OutputResolution on '*' and takes the first part as the width. For the height it takes the first four characters of the second part. It then sets dlg.RRate to width over height, or to 0 when either value is not positive. That parsing is easy to get subtly different elsewhere. For example, the left(4) trim probably drops a suffix after the height, though that is unclear. I'd rather move it into an OutputAspect function in the shared editors header, SlideEdits.h, and include that header here. Other editors may still carry their own copy and need a look.

The helper must behave exactly as the inline code does now. Keep the left(4) height trim and return 0 for a missing or non-positive part, so RRate is unchanged. A test should pin down "W*H" strings giving W/H, the four-character height trim, and malformed or empty strings giving 0.